The viewer's main dialog has no way to open the display settings. Its settings button and menu item do nothing. Users need to change the editor, the outside logger's folder, the shown log and the display options from the viewer. The main window should reflect those changes right away.

Today the viewer header declares handlers for the daily, per-start, year/month, log, period, graph and chart commands. There is none for settings. ViewerContext carries the clock, the INI and recorder profiles and the prompts, but nothing that can open a file dialog. The settings dialog's File page needs one for its three 参照 buttons. So I add a FileDialogs reference to the context, and the app fills it with the system implementation. Injecting it through the context keeps the page testable with a fake, the same way prompts and runProcess are injected.

After the settings dialog closes, the applied result may carry a freshly built view. Showing that view repeats what ShowView does once MonthViewer returns something: fill the list, check the view radio, show the summary, write the year. So I split that work out into ShowBuilt, taking a ViewResult, and have both ShowView and OnSettings call it. OnSettings also refreshes the unit label and the title, and refreshes the total only when it is shown. A test should pin down that cancelling leaves the view untouched and that a changed log rebuilds the view.